Scrolling the editor behaves differently depending on what triggers it. Scroll bars, keyboard line scrolling and keeping the caret in view each move the text their own way. Some repaint the whole window, which flickers. Some drag the gutter's background pattern along with the lines. The scroll bars are reset and redrawn even when nothing about them changed. Scrolling should look and behave the same from every source: only the newly uncovered band is painted, and the gutter stays put. The caret leaves no trace, and a view never scrolls beyond the last full page.

Right now the viewport only offers OffsetOrigin, which moves the logical origin, calls ScrollRangeChanged and returns the new origin. Moving the pixels is left to each caller. SECEditView::Scroll raises m_bScrolling so that UpdateScrollBars stays quiet, pushes the position into the bar itself, and calls ScrollWindow. For vertical moves it scrolls the whole client, gutter included; for horizontal ones it scrolls only the part right of the gutter. EnsureCaretVisible and ScrollLines in the controller invalidate the entire window for any sideways move and scroll the whole client for vertical ones. ScrollLines also never calls UpdateWindow. So one logical operation has three sets of side effects. The common symptoms are full repaints on horizontal keyboard scrolling and a gutter whose pattern slides with the text and then gets redrawn.

I want one path. I'll add ScrollTo(line, column) to the viewport, along with GetLeftColumn and GetVisibleColumnCount to sit beside GetTopLine and GetVisibleLineCount. Everyone else passes a target: the top line or left column plus a delta. I could instead keep OffsetOrigin and teach each caller to blit correctly, but that is exactly the duplication that drifted apart. The viewport already knows the gutter width, the line height and the host window, so it is the natural owner. OffsetOrigin goes away.

The clamp needs care. A target is held between 0 and the last first line (or column) that still fills the window. A view that a resize or deletion already left beyond that limit must not be yanked back while something is still hidden. So the upper bound is the larger of total minus shown and the current position. When everything fits, the bound is 0, which matches what the scroll bar update does. If nothing moves, ScrollTo returns FALSE and touches nothing. A zero line height or character width also returns FALSE.

The order of work matters. I update the scroll bars first, because their redraw is cheaper before the blit. I hide the caret around ScrollWindow because it is inverted pixels and must not travel with the text. I scroll only the rectangle right of the gutter, invalidate the gutter when the line changes, let the controller reposition the caret, and then UpdateWindow so the uncovered band paints at once. DrawGutter currently paints through its own CClientDC, outside the paint. I'll make it take the paint's DC instead. It then has to reset the mapping mode and origins and clip to the strip itself, since Draw may have left the DC in any state. It still renders the whole strip off-screen so the pattern keeps its place.

In the view, the m_bScrolling guard becomes unnecessary and the scroll-range callback can always call UpdateScrollBars. When everything fits and the origin is non-zero, UpdateScrollBars should call ScrollTo rather than fake an SB_THUMBPOSITION through OnVScroll. It should also call SetScrollInfo only when the range, page or position actually differ, so a vertical scroll doesn't repaint the horizontal bar. The controller's EnsureCaretVisible and ScrollLines reduce to one ScrollTo call. OnVScroll and OnHScroll probably need the same rewrite, so I'll check any remaining OffsetOrigin users and DrawGutter overrides.

Tests should pin down the clamp: scrolling past the end stops at the last full page, and a view already beyond it stays but goes no further. They should also cover the reset to zero when everything fits, the FALSE return when nothing moves, and that a horizontal scroll leaves the gutter area untouched. A scroll should also leave the other bar's scroll info unchanged.